The project has two separate fault-injection seams. Kernel-object calls use one hook, and registry writes use another with its own operation enum and payload. A test that wants to fail both kinds of call has to juggle two APIs. Tests should be able to install a single, process-wide hook that sees every fault point, registry writes included, and clear it the same way.

Right now kernel_internal.h declares a KernelFault enum for object create/open, mapping create/open, map view, thread create and process create. It also declares a hook taking the point and a wstring_view name. SetKernelFaultHook installs that hook under a mutex, with an atomic flag as a fast path. The registry has its own SetFaultHook, which takes a WriteFault carrying an op (kSetValue, kCreateKey) and a valueName. These are two shapes for the same idea. I will move the seam into one platform header with a single FaultPoint enum that also covers the registry operations. The hook will take a const FaultCall& that carries the point, the name and, for registry writes, the value name. Passing a struct lets each call site fill in what it has without splitting the signature per subsystem.

The kernel call sites, such as CreateFileMappingW, OpenFileMappingW and MapViewOfFile, switch to calling fvp::InjectedFault with a FaultPoint. kernel_internal.h keeps only a pointer comment to the new header. The registry code still needs a look so that it routes through the same hook and keeps its rollback behaviour. Every test that installs a hook moves to the new signature, and each clears it with SetFaultHook({}). In this file that is the mapping-open test, which should still fail OpenFileMappingW with ERROR_NOT_ENOUGH_MEMORY and report it through GetLastError. The registry test should still count exactly three hook calls.